The private-file helpers and their callers only build on POSIX systems. The header pulls in sys/types.h and exposes mode_t in FileInfo and MkdirAll. Callers such as the private config files code call ::fchmod directly and include sys/stat.h. We want the client to build and behave the same on Windows. On Windows, files that must stay private should be owner-only, a reparse point should be refused as a symlink is, and callers should not need to know which system they run on.

Today the header describes descriptor ownership, lstat-like status, symlink-refusing reads and atomic writes, but its types are POSIX ones. FileInfo::perm and FileInfo::mode are mode_t, MkdirAll takes a mode_t, and sys/types.h is included only to get that type. Code above the platform layer fills the gaps with raw syscalls. EnsureDir in private_files calls ::fchmod itself and includes sys/stat.h. That cannot compile against the Windows C runtime, and it breaks the rule that nothing above the platform layer tests for the OS.

I'll keep one header with two implementations picked by the build, fs_posix.cc and fs_windows.cc, and give it a portable Mode alias, a fixed-width unsigned integer, in place of mode_t. I considered giving Windows its own ACL-shaped FileInfo, but that would spread the difference to every caller. Instead, the Windows side reports what a POSIX file with the same reach would show. A user-granting DACL reads as 0600, or 0700 for a directory. Any grant to someone else reads as group and other bits. Callers then keep their existing owner-only checks. For the same reason I'm adding Chmod(fd, mode, path). It is fchmod on POSIX and sets the protected user-plus-SYSTEM DACL on Windows, where only owner-only modes make sense. The path argument exists so errors can name the file. I'm also adding OpenForAppend, a 0600 create-if-missing append that refuses a symlink in the last component, so log-like callers stop opening files by hand.

Other things need to change as well. kDirMode and kFileMode in private_files become fs::Mode, and the header comment must explain the Windows mapping. Other callers that use mode_t or chmod probably need a look too. Tests should pin down several cases: Chmod to 0700 on a directory followed by Stat reports perm 0700. A freshly created append file reports 0600. OpenForAppend fails on a symlink or reparse point. A DACL granting others sets the group and other bits.